At the start of every step, the DAE solver scans the whole residual vector for a non-finite row, even when the starting residual norm is already finite. That is wasted work on every ordinary step. The scan, which names the offending equation, should run only when it can find something. The Newton-Raphson solver needs the same fix.

In DAESolver::solve, before calling iterate(norm0), the code always calls reportNonFiniteRow over _F and _fxOrigins. If it finds a NaN or infinite entry, it names the row and fails with FactorizationError. The point is to give a readable message when sqrt(-1) or 1/0 at the step start would otherwise show up as a Jacobian that cannot be factorised, or as a step that runs off. But norm0 is built from _F. If any entry is NaN or infinite, the norm is not finite either, so in the common case the scan cannot report anything. A finite norm therefore shows there is no such row. Guarding the call with !std::isfinite(norm0) skips it cheaply, and the short-circuit keeps the existing behaviour whenever the norm is not finite. That needs the cmath header.

One edge case needs a look. Finite entries can still add up to an overflowed, infinite norm, depending on how the norm is computed. Then the scan runs, finds nothing, and iterate proceeds as before. The reverse, a finite norm with a non-finite entry, should not happen, because a NaN or infinity propagates into the norm. NRSolver::runPasses gets the same guard on norm. Tests should pin down two things: a step whose start produces NaN still fails with FactorizationError and names the equation, and a finite start still iterates normally.